In stand-alone mode, two programs on the same computer can each open the same company data file through their own embedded engine. Neither knows about the other. Each engine's attachment tables show only its own processes, so the "is this data in use" check misses the other program. An open can then attach beside it, put back set-aside files over data that is live, or drop the database. The open should refuse data that another program has open, using the usual in-use message. The in-use check and the drop should respect this too, so the data file is never damaged.

Today, fnAccDatConnected detaches, recovers any set-aside data file for a local host, and attaches through AttachLogged. Nothing tells it whether another program's embedded engine already has the file open. AccDatInConnection asks the engine's attachment tables. In stand-alone mode those tables cover only processes that share this engine's root, so a program running under its own root is invisible. AccDatDropDatabase has the same blind spot.

I want a lock on the data file itself, taken before the engine attaches and held exactly as long as the attachment. The engine's own view can't provide this. So the lock belongs to the attachment: Database::Attach gets an overload that accepts a DataFileLock, and Detach, Drop and the object's end release it. That includes a Finish that throws, since the connection is closed either way. The lock is declared first in DatabaseState so it is destroyed after the attachment handle. AttachLogged forwards a lock that defaults to empty. This keeps the other callers as they are, and covers the server modes, where only the server opens the file and no lock is taken.

In fnAccDatConnected, the test for another holder comes before RecoverSetAsideDataOf. Putting a file back under a live program would be as harmful as attaching to it. The refusal reuses the in-use wording, so the user sees the familiar message. AttachedLocally takes a companyData flag: for company data, a lock held by another program counts as attached, and the lock is held during the look itself. The drop must also never touch data whose lock is held elsewhere. There is a race between testing and taking the lock. Taking it through Take, which comes back empty when someone else holds it, and passing it straight into the attach closes that gap. The cases to watch are: the same process already holding the lock, a failed attach (the lock must go at once), and a moved Database, which must keep its lock.

The test should check the holder: ThisProcess while attached and after a move, and Nobody after detach, after the object ends, after a failed attach on a non-database file, and after a drop. For the drop, a hard link keeps the inode so the lock can still be checked after the file is gone.